The build command runs silently and has no way to be interrupted cleanly. A long build gives no progress on a terminal, and Ctrl-C leaves the user unsure what happened to the folder. Users cannot cap the number of rendering threads. Nothing stops a build from overwriting a chart that an earlier build made from a different song or track. The command also stays quiet about presets the soundfont lacks, tracks whose notes are all on the drum channel, and stale files it cleans up. It should show progress and stop cleanly on Ctrl-C. It should take a thread count (`--jobs`) and refuse to overwrite another song's chart unless given `--replace`. It should explain each of these in plain sentences.

Today the command creates the output folder with makeOutputFolder before anything else and then calls workflow::runBuild with a quiet sink. It reports each entry of outcome.skipped as a ready-made sentence. There is no thread option, even though BuildRequest already carries a threads field. There is no progress display and no handling of an interrupt. The check at the end is run without any thread count either.

Most of the need comes from the workflow side, which now reports more structured facts. Skipped BGMs come back as SkipReason values with a base62 flag. Missing presets come back as MissingInstrument entries with an optional fallback and an inBgm marker. The conversion can say all notes sit on the drum channel. removedFiles lists an earlier build's files that are no longer named. A chart made from another song or track is refused with WouldReplaceChart unless the request sets replace. So the command has to turn these into wording. I'll keep that wording in small helpers in the anonymous namespace. instrumentText says "drum kit N" or "bank B program P". skipSentence picks "ZZ" or "zz" depending on the base. reportBuildWarnings walks all of the lists. Removed files go to stderr as plain notices rather than warnings, because they describe cleanup, not a problem.

For interruption I'll wrap runBuild in a SignalStop. When stderr is a terminal, which I test with isatty, I also pass in a TerminalProgress labelled "converting" in "bytes of the track", so the stop can tidy the progress line. When stderr is not a terminal, a bare SignalStop is used so that piped output stays clean. After the run, SignalStop::exitCodeIfStopped decides the exit and tells the user the folder's earlier files are untouched. That check must come before the error branch, so a cancelled build is not reported as bad input. I'm using a lambda so that the progress object's lifetime ends before any further output is written.

I'm moving folder creation out of the command instead of keeping makeOutputFolder up front. Making the folder early would leave an empty directory behind whenever the build is refused, including the new replace refusal. The intent is that the folder is made for command-line users and removed again if the build is refused before writing. I still need to confirm that the workflow or staging code really does both parts. Otherwise a missing folder would now fail where it used to succeed.

`--jobs` defaults to 0, meaning automatic, and is validated with CLI::Range from 1 to audio::kMostRenderThreads. The help text promises one thread per core, at most 8. I should make sure kMostRenderThreads really is 8, or reword the help. The same thread count should also reach runAndReportCheck, so that `--verify` honours it. That means that function's signature changes, and its other callers need a look. When the refusal is WouldReplaceChart, the error message gets " (--replace builds it anyway)" appended so the user sees how to proceed.

Tests should pin down several things. Each skip reason's sentence needs a test, including the zz/ZZ choice. The missing-instrument line needs a test both with and without a fallback, and for the BGM as well as the keysounds. The drum-channel warning should appear only when the flag is set. Refusing to replace another song's chart should exit with the bad-input code and include the hint, while `--replace` succeeds and lists the removed files. `--jobs 0` and values above the cap must be rejected. A refused build must not leave a new empty folder behind.